When famgen runs on a survey that has only its header lines and no records, it exits quietly. It writes no families and deletes the existing cluster report (.TBF). The user gets no explanation and loses the report from an earlier run. Instead, famgen should show one message box saying the survey contains no discontinuity and leave the families file and their report exactly as they were.

Today the famgen program test for an empty survey writes nine header lines and an old .TBF, then runs with no answers. It expects an empty log, the .TBF gone and the .FAM unchanged. So famgen silently treats a recordless survey as "nothing to do" and clears the report, which no longer matches families that are still on disk. The better behaviour is to treat this as something the user must hear about: one informative box, "Il rilievo non contiene alcuna discontinuità", answered with OK, and exit status still 0. Neither the families file nor its report may be touched. Keeping the report is consistent because the families it describes are kept too.

In this test I feed one "OK" answer and assert exactly one msgbox whose text contains that sentence. I also assert that the .TBF still holds "old\r\n" and the .FAM still equals its earlier bytes. Elsewhere, the families command in orvelt32 probably needs to read famgen's answer rather than clean up after it. An integration test should check that every file in the dataset stays the same, and that the box names the .ril path. The file-size-limit case should also keep the .TBF.